A treatment program plays its steps one after another. Today the output has no way to carry one step's sound straight into the next in the same device buffer. The join between steps can lose or add frames, and that breaks frame-for-frame exactness for programs whose steps are all exact. I want one open output to play one limited stream after another, with no frame lost or added at the seam. The caller also needs to learn how many such hand-overs have happened, how much silence counts as played out, and which kernel thread does the audio so it can get real-time scheduling.

The header already lets a caller cap the open output's stream at a frame limit. It can then ask whether the stream has played out, meaning the device has taken a quarter second of silence after the last frame. The stream's frame count runs from its creation. In the fill callback, the procedure is asked for at most the frames left under the limit, and anything it does not deliver is silenced. So when a step ends partway through a device buffer, the rest of that buffer is silence. The next step has to start over on a fresh stream, which means a gap and possibly a reopen.

I'll add a pending procedure, user and limit to the user stream, with a join counter. In the fill callback, once the limit is reached and a successor is waiting, it takes over. It gets its frames from the same byte offset and the frame count resets to zero. This runs in a loop, so a tiny limit still hands over inside one buffer. The callback is SDL's audio thread and must not allocate or lock. So the chaining call writes the pending fields under SDL's device lock, the same way the existing stream fields are written. A later call replaces the one waiting, and a new stream drops it. The call fails with nothing open, no stream, no limit, a null procedure or zero frames. The play-out length moves out of a file constant into a query, so the run code can size its own waits. The thread id query is for the desktop's real-time request.

The tests should mark each frame with its stream and index. They should then check that the output holds exactly the first stream's frames followed by the second's. Cases should cover a limit inside a buffer, one on the buffer edge and one across several buffers. The tests should also check that a replaced successor never runs, and should cover each failure condition.